The test helper that gives each test a scratch folder and deletes it afterwards only builds on Unix. It depends on mkdtemp and nftw, so the platform and table tests cannot be compiled or run on Windows. The helper needs to work on Windows as well. It should create a fresh, uniquely named folder under the temp directory and remove it completely at the end of the test, even when the folder holds read-only files or subfolders.

Right now TempFolder builds a "test-XXXXXX" pattern under TempDirectory() and hands it to mkdtemp. The destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and calls ::remove on each entry. Neither ftw.h nor mkdtemp exists on Windows. I want to keep the Unix path exactly as it is and add a separate Windows branch behind _WIN32, with no change to the public interface. The copy ban, path() and operator/ stay the same.

For the Windows branch I would rather use our own file-system layer than pull in more Win32 calls. To create the folder, I take a number from std::random_device, build "test-<number>" under TempDirectory(), and try MakeDirectory on it. If that fails, say because the name is already taken, I try again, up to 100 attempts. If every attempt fails, path_ stays empty, the same way a failed mkdtemp leaves it today. The destructor then has to check for an empty path before it deletes anything.

Deletion is a small recursive RemoveTree built on ListDirectory with kFilesAndFolders. It goes into subfolders first, and for each file it clears the read-only attribute before calling RemoveFile. Windows refuses to delete read-only files, and tests such as ReadOnlyFileIsNotChanged leave exactly that behind. It removes the folder itself last. Errors are ignored, the way the nftw callback's results were. I should still check that ListDirectory does not return "." and "..". Otherwise the recursion would climb out of the folder. The tests that use this helper already cover it: every run should leave no stray folders in the temp directory, and that is worth checking by hand on Windows.